Ownership in the video clip is hard to follow and easy to get wrong. A clip takes a raw data source pointer in its constructor, and then `load` is handed a source pointer a second time. The frame queue, default timer, stream and thread mutex are all raw pointers freed by hand, and the constructor carries its own try/catch cleanup. Callers cannot tell from the API who frees what. I want the clip's interface to say that it owns its source from construction on. I also want the clip's resources released automatically, including when construction fails, with the same teardown order as today.

Right now `TheoraVideoClip` stores a raw `TheoraDataSource*` as `stream` and allocates `threadMutex` and `defaultTimer` with new. It frees them by hand. If `setOutputMode` throws, the constructor catches, deletes the timer, mutex and source, and rethrows. `TheoraVideoClip_Theora::load(source)` assigns the same source to `stream` again, which is redundant and invites a mismatch. The destructor locks `threadMutex`, deletes the timer, stream and frame queue, unlocks, and then deletes the mutex. The ordering matters because a worker may still be leaving the clip.

I'll make the constructor take `std::unique_ptr<TheoraDataSource>` and turn `frameQueue`, `stream`, `defaultTimer` and `threadMutex` into unique_ptr members. That lets the try/catch go: once `stream(std::move(source))` has run, a throw from `setOutputMode` frees the members on its own. `name` has to be read from `this->stream`, because `source` is moved-from by then. `load` drops its parameter and reads the owned stream. `getFrameQueue` and `setTimer` hand out `.get()`, and `timer` stays a raw atomic pointer, since callers may install their own timer. I'll keep the explicit destructor with its resets under the lock rather than leaning on member destruction order. Otherwise the frame queue and stream could go away outside the mutex.

Other code has to follow. The `TheoraVideoClip_Theora` constructor forwards the unique_ptr. The manager's `createVideoClip` takes the source by unique_ptr and keeps its clips, workers and `workMutex` in unique_ptrs, and its destructor still joins workers before clearing clips. `_discardOutdatedFrames` now walks a list of unique_ptr frames, which means the frame queue's `_getFrames` changes type too. The filename overload of `createVideoClip` and any other callers still need a look. Tests should check that a clip whose `setOutputMode` throws frees its source exactly once. They should also check that create/destroy cycles with running workers neither leak nor crash.